When playback starts, wave events only begin at buffer boundaries, because each wave waits until the library clock passes its start and the mixer then mixes whole buffers. Waves therefore come in late by up to a buffer and drift against the MIDI. Starting playback in the middle of a song is also wrong: a wave that began before the start point does not sound from the right place in its file. I want each wave to start on its exact frame. A wave already under way at the start position should play from the matching point in its file, and one that has already ended should stay silent.

Today an unstarted `Wave` reads `clock_` with a relaxed load and returns 2 while `start_.field[1]` is greater than that value. Once the clock reaches it, the wave calls `MarkStarted` and its file starts writing at the beginning of whatever buffer is being mixed. `Mixer::Process` hands the full `rec` to every track in one pass, so a start can fall only on a buffer edge. Nothing relates a start time to the position the run begins at. A wave whose start lies before that position simply starts from its first sample. The coarseness comes from the clock being checked once per buffer, and the mid-song problem comes from there being no notion of song time at all.

I don't want to change the tracks or the file nodes, so I'll do the splitting in the mixer. The mixer gets a song-time schedule: a flag plus `firstMs_`, the song time of the first frame played, measured on the same scale as field 0 of the waves' start and stop times. In `Start`, once `playFormat_` is known, I convert each wave's start into a due frame, `(startMs - firstMs_) * samplesPerSec` divided by 1000 and rounded to the nearest frame. The wave gets that frame together with a pointer to the mixer's `framesDone_` counter. A wave that began earlier but has `stopMs > firstMs_` is sought forward by the difference in milliseconds, clamped to the int32 range of `SeekOffset`, and made due at frame 0. A wave that has already ended is marked never due, and the first time it is processed it finishes and returns 0. When the schedule is off or there is no play format, the due frame is set to 0 and the pointer to null, so the clock decides as before.

In `Process` I split the buffer into pieces. Each piece ends at the nearest pending due frame after the current position, so a waiting wave starts at the very beginning of a piece. Before each piece I set `framesDone_` to that piece's first frame. A wave's own check, `due_ > *frames_`, then lets it start in exactly the piece that begins on its frame. The old body becomes `ProcessSpan`, which returns whether any track is still running instead of setting `running_` itself. It still fills a piece with silence when no track wrote into it. `Process` ORs the results across pieces and marks the mixer finished only if none ran. Afterwards it sets `framesDone_` to the end of the buffer and `used` to the full size. If there is no schedule, `blockAlign` is 0, or the record asks for `wantFrames`, the whole record goes through `ProcessSpan` in one call, as before.

Edge cases: a due frame at or before the current position doesn't cause a split. A wave with no file or no underlying file that began before `firstMs_` is treated as ended rather than sought. Because of the rounding, a start lands on the nearest frame, not always the earlier one.

Other code has to change too. `WaveLibrary::SetTime` should switch the schedule off, and a new `SetSongTime` should switch it on with the song position. The transport hooks need to prepare, start, pause and relocate the wave side. Wave positions must also be recomputed when the bars, tempo map or tempo percent change. How the transport calls all of this still needs a look.

Tests should pin down several things: a wave due in the middle of a buffer starts on exactly its rounded frame, with silence before it; a wave that began before `firstMs` plays from the sought offset; an ended wave stays silent and counts as finished; a buffer with no running wave still gets silence; and with the schedule off, behaviour is driven by the clock as before.